When a window that started a wallet scan is closed by one of its endings and that ending shows the user a message, the scan can still be running while the message is on screen. Every ending should stop the scan before it shows any message, so nothing is still running behind the message.

The test everyEndStopsWhatTheWindowStarted starts a window, runs one of its ends, and then checks the state of the cabinet and the payment window afterwards. That tells me the scan is stopped once End returns, but not when it was stopped. If an end path shows a notice first and stops the scanner afterwards, the test passes today while the user sees a dialog with the scan still going on behind it. In the end code, the stop should probably move ahead of any notice it raises. Each end path still needs a look to see where it calls the scanner stop.

To pin down the order, I hook the bench's onNotice callback during End. Each time a notice appears, I check whether ScannerHandler()->Scanner()->ScanActive() is still true, and if so I record the notice text. I then compare the recorded list against an empty one. I clear the hook right after End, including on early failure, so the callback never outlives the captured locals. Ends that show no notice pass trivially. This is a more exact check than looking only at the state afterwards.